The test that closes the shell while a file is still converting is flaky. A short conversion can finish and report its end before the close happens, yet the test insists that no end was ever reported. The counter is also updated from another thread without protection. What the test should check is that no handler is called after the close, whatever happened before it.

Right now the test counts progress and terminate callbacks in plain ints and, after closing, checks that `terminated` is 0. That assumption is wrong. Workers never wait on the window, so a small conversion can end, and pass its check, before the close comes. In that case `OnTerminate` has already fired once, and the test fails for no real reason. The terminate reports also come on the component's delivery thread, so a plain int written there and read on the test thread is a data race. I'll make `terminated` a `std::atomic<int>`, which needs the `<atomic>` include.

Rather than forbid any end, I'll do for ends what the test already does for progress. I snapshot `terminated` into `seenEnds` right after the close assertions, wait 200 ms with `QTest::qWait`, and expect the count to be unchanged. That is the property that matters: nothing reaches a handler once the close has cleared `OnProgress`, `OnTerminate` and the logger hook. I'll add a comment explaining why an end before the close is allowed. `progress` stays a plain int for now. It may also be bumped off the GUI thread, so it probably deserves a look. The later check that the partial output is kept under the "未完成" name already allows for a conversion that finished early, so it stays as it is.